Importing an account text file still lets a digit field hold anything: letters, full-width digits, or a mobile number of the wrong length all go into the list. Each such record should be refused with a message saying why, so that bad numbers never reach a file the bank reads.

The add-account import now checks digit fields strictly. A mobile number must be ASCII digits and exactly 11 long, and a record that fails is refused with a message like "第%d条数据，手机号码长度必须为11位". That breaks FileReadsBackByteForByte. Its fixture's second record carries the mobile "139", and the test expects `ImportTxt` to take both records and then expects "139" in the Mobile column of row 1. Under the new rule that record would be refused, so the count of 2 and the round trip would both fail.

I keep the test's purpose as it is: import two lines, then write the file back and compare it byte for byte. What changes is the data. The second record gets a full 11-digit mobile, "13900139000", and row 1's Mobile column is expected to hold that value. The fixture text that feeds this test probably needs the same value, so that still needs a look. I don't loosen the rule for this case. The test should pin down that a valid record survives import unchanged and is written back unchanged, and `Modified()` stays false after the import.